A single read of an identity record (such as the MAC) can accept a reply that was not its own answer: a late duplicate copy, another command's reply, or a corrupted one. Identity reads should be confirmed, so that a bad reply cannot replace a good identity with a wrong one.

The plan is a confirmed read: read the record, let the line go quiet, then read it a second time and compare. A reply the module sends twice sends its copy within some tens of milliseconds. If I issue the second read at once, that stale copy could be taken as its answer and the two would agree for the wrong reason. So before the second read I need to read and drop whatever arrives until the line has been quiet for a while. The bm77 namespace has ReadSome, MsLeft and Now, and the receive paths are bounded by kReplySilenceMs. I'll write a drain that loops on ReadSome into a scratch buffer of kRxBufferSize. It stops once ReadSome returns negative on a quiet stretch of `quiet_ms`, or once kReplySilenceMs has passed overall, whichever comes first.

The drain must not touch line_state. It is only a flush, and treating a quiet line as a failure would be wrong. Callers pass a threshold declared in the header as 100 ms. ReadMac then takes a confirmed mode, which bm77_ident uses. Tests need updating: the snapshot now reads each record twice, which shifts the read occurrences, and the oracle's step boundaries move with it.